The calculation account for toric lenses states its limits as raw constants, at a precision the compared values never have. A reader sees "|zyl| 0,00 höchstens 0,001", or a residual and a limit that look equal while the rule went one way. The BTC band is given by fractional ends, though the cylinder moves in quarter dioptres. Lens types also appear as enumerator names such as "sSPH", and a missing trial type reads "Messlinsentyp sNone". The account should state every limit at the step of the value it checks and name types as the result does (SPH, RT, BTC…).

Today each Record function formats its limits directly. RecordType prints the front cylinder against Dpt(kCylinderPresentAbove, {}, 3), and kCylinderPresentAbove is 0.001. It prints the back toricity against Mm(kToricBackAbove). RecordBtx prints the signed residual marked "{<}" against kBtxResidualBelow. The small-front-cylinder decision does the same with kSmallFrontCylinder. BtcNumbers hands out the cylinder, then the compensated difference, the band and both ends to three decimals. Type names come from ToString, which carries the "s" prefix, and the unknown-trial line prints ToString even for sNone.

The root problem is that the rules compare values living on a coarse grid with limits that sit between grid points. After quarter rounding the cylinder is a multiple of 0.25, so "above 0.001" really means "at least 0.25". The final radii come in 0.05 mm steps. The residual and the front cylinder are shown in hundredths. Stating the raw constant is correct arithmetic, but it reads as nonsense next to a value shown at its own step.

I don't want to round each constant by hand at every call site. The other calculation and workflow files have the same need, and they are moving to the shared helpers in engine/Bound.h. In this file I describe each limit as an edge: EdgeOf(limit, Compare, step), with Count::Hundredths for the radii. I then let Under, Within, From and Band produce the words and numbers, built up as bound::Words. The decision keys stay as they are ("sBTC", "sBT", "no", "notAsked", ToString of the type); only the text changes. I name the steps as constants next to the limits they serve: kFinalRadiusStep 0.05 and kShownPowerStep 0.01. For the cylinder I reuse kQuarter.

BTC needs care. The band diff ± kBtcBand is exclusive at both ends, and in quarter steps it holds at most one cylinder value. BtcWords builds a low edge above diff - kBtcBand and a high edge below diff + kBtcBand, both at kQuarter. If both edges place the cylinder, I say what the band contains in quarter steps: "nur X" when the two edges meet, a band when low.from is below high.upTo, otherwise "keinen Wert". If either edge fails to place the cylinder, it lies off the grid. Then I fall back to the old sentence with the band's own ends and "Grenzen ausgeschlossen". Both the trial-lens line and the btcTest line go through the same function, so they can't drift apart.

For BTX the rule is about the magnitude of the residual. So I still show the signed residual under "btxResidual", then its Betrag against the limit at the hundredths step. When asked, the limit acts as an upper bound; when not asked, as a lower bound. For an sNone trial type I write "Kein Messlinsentyp: es wird nichts berechnet" instead of naming a type. TypeCode gives the bracketed names, falling back to "keiner". The messages for SPH, RT, BTX and VPT trial lenses and for the final type drop the prefix as well.

Tests should pin several things. A BTC case with the cylinder exactly on the only quarter inside the band should yield "nur". Another case should have no quarter inside the band, and a third an off-grid cylinder that falls back. A front cylinder of zero should read as under the present edge, with no 0,001 anywhere. A BTX residual with a negative sign should be judged by its magnitude. The small-cylinder case should be checked both dropped and kept. An sNone trial should give the new sentence. The decision keys should stay unchanged.